The class screen's message, notice and task buttons open placeholder screens whose factories use an Objective-C style name, initWithContent. The other screens are built with create, so these should be too. The placeholders should also show their title when one is set.

In btnClick, tags 1 and 2 build ClaMessageViewController through initWithContent(classId, 2) and initWithContent(classId, 3). Tag 5 builds TaskViewController through initWithContent(classId). The roster screen next to them already uses RosterViewController::create(). So the same file mixes two factory conventions, and the Objective-C leftover reads oddly in C++. I am renaming the factories to create and keeping the same arguments, so the message kinds 2 and 3 still pass through unchanged.

This caller must switch in the same step as the headers, because the old name goes away and the build would fail otherwise. The other call sites of initWithContent probably need a search too. The placeholder viewDidLoad should show title() when it is non-empty and fall back to className(). A test should check that tags 1, 2 and 5 still push a screen with the right classId and kind, with the bottom bar hidden.